When the snap index is being rebuilt and the rebuild fails partway (for example, an exception while the snap points are collected or while the data is drawn), the index can be left half-overwritten. It still carries the key of the data and view it was last built for. If the chart later returns to that same data and view, such as after going back in the view history, the half-built index is taken as current, and crosshairs snap to wrong or missing points. After a failed rebuild, the index should always be treated as out of date and rebuilt on next use.

At present, `snapIndex()` checks `snapIndexCurrent()`. If the index is not current, it calls `painters::CollectSnapPoints` into `m_snapIndex` and only then stores `snapKey()` in `m_snapIndexKey`. `RenderChart` follows the same order: it asks `snapIndexToFill()` for an index, hands it to `painters::DrawData`, and records the key afterwards. If either fill throws, the key stays whatever it was before. That key no longer matches the present view, so the problem is not immediate. However, the key names a state the chart can come back to, for instance through `ViewBack` or a zoom that lands on the same magnification. At that point `snapIndexCurrent()` would accept contents that were partly replaced by the aborted fill.

The fix I want is to drop the key before filling starts. The index is then valid for nothing until the fill finishes and writes the new key. `m_snapIndexKey` already supports `reset()`, so clearing it is one call. It has to be mutable, or otherwise writable from these const paths, which it evidently is, since both paths already assign it. I prefer this to the alternatives the code suggests. A try/catch that resets on failure adds noise and has to be repeated at each fill site. Filling a temporary and swapping it in costs an extra index's worth of memory and a copy on every refill, only to protect the rare failure case. Resetting first is exception-neutral and cheap. A successful fill ends exactly as before, and an unsuccessful one leaves an empty key, which the next `snapIndex()` or render sees as stale.

Both fill sites need the same treatment. In `RenderChart` the reset happens only when `snapIndexToFill()` returned an index, so a render that does not fill leaves a valid key alone. While I'm in these files I also rewrap a few long lines to the project's width. That rewrapping does not change behaviour.

A test should force a fill to fail. One way is data or a handler that throws during drawing or collection, probably via a test hook. The test should then return the chart to the view whose key was stored earlier. It should check that the index is rebuilt, meaning snapping finds the correct point, rather than reusing the partial contents.